The search folds full-width and half-width characters so that, for example, "０８０－１２３４" matches "080-1234". That folding is done on the client for file databases, but a server database has to do it inside SQL. Nothing today checks that the two give the same result, so a search could match different rows depending on where the data lives. I want a check that the server-side folding produces exactly what the client-side folding produces, across the kinds of characters users actually type.

The search has a client-side width-folding routine and a folding function the server calls by name from the search SQL. Both encode the same mapping: full-width ASCII to ASCII, half-width katakana to full-width, voiced and semi-voiced marks merged into the preceding kana, the ideographic space, yen and similar signs. The two are written separately, so they can drift apart without anything failing. A search that works against files could then quietly miss rows on the server.

I don't want to list expected outputs by hand, because that only checks each side against my own notes. Instead I'll add a data-driven test in TestDatabase that sends each sample through the server function as a bound parameter, selects the result with a forward-only Recordset, and compares it with the client routine's output. Binding the text matters because the samples contain a quote and a backslash, which must stay data and not become SQL. The rows should cover digits with a dash, letters with a space, a run of full-width signs, half-width kana with voiced and semi-voiced marks (including ｳﾞ, small kana and the long-vowel sign), marks with no kana before them, the wide space with yen and the cent, pound and not signs, and plain text that needs no folding. The open call will carry the error description so a failure on the server explains itself.

Other code is in the same state. MailArchive prepares its probe and insert statements as raw SQL, so I'll pass them through db::TranslateSql with the connection's backend. The schema test's expected table count probably needs to rise from 5 to 6, which I still need to confirm. TestSchemaApply should reuse its shared control_ connection instead of opening NEBU.mdb by path.